The European single-wheel layout rotates the wheel so that the 7th-house cusp sits on the right and the Ascendant on the left. That works for quadrant systems. With Whole Sign houses, though, the 7th cusp is the start of a sign and not the Descendant, so the wheel comes out turned by up to a sign. Also, the horizon line is not drawn at all, because it is not a cusp in that system. For Whole Sign charts, the European wheel should keep the true Ascendant exactly on the left and draw the horizon, the same as in every other system.

Today `houseLineAngles` places each cusp line with `europeanAngle(cusp, in.cusp)`, which subtracts `cuspOfHouse(cusp, 7)` from the longitude. `applyEuropeanAngles` uses the same reference when it positions the planet glyphs. Taking the 7th cusp as the Descendant is correct for Placidus, Koch, Porphyry and similar systems, where cusp 1 is the Ascendant. Whole Sign is different. The cusp table now comes from `30 * floor(asc / 30)`, so the 7th cusp is the opposite sign boundary. The wheel rotates by however far the Ascendant sits into its sign, and the Ascendant is no longer on the left.

The fix is to stop deriving the rotation from the cusp table and pass the Descendant in explicitly. In the helper file, `europeanAngle` takes a descendant longitude, and `europeanDescendant(cusp, system, ascendant)` returns `ascendant + 180` for Whole Sign and the 7th cusp otherwise. In this file I add a small overload that feeds it `in.cusp`, `in.houseSystem` and `in.natal.longitude[point::Ascendant]`. Both `houseLineAngles` and the call to `applyEuropeanAngles` use that overload, so cusp lines and glyphs share one reference. I could have shifted the cusp table itself, but that would misplace the houses. Keeping the cusps true and only changing the rotation origin leaves the house sectors correct.

Once the rotation is fixed, no cusp line falls on the horizon in Whole Sign, and the European wheel is supposed to show it. So `appendRings` stops looping over entries 1 to 12. It iterates `houseLineAnglesWithHorizon`, which copies the twelve cusp angles. Only for a European Whole Sign chart, it adds 180 and 0, the Ascendant on the left and the Descendant on the right. These lines get the same start radius, outer radius and `houseLineFactor` as the other lines. The returned list skips index 0 of the cusp array, which is unused. Other systems and non-European or multi-ring wheels draw the same twelve lines as before. For them the Descendant value is still the 7th cusp, so their output should not move.

There is one edge case: an Ascendant exactly on a sign boundary. There the extra horizon lines coincide with cusp lines and are drawn twice. That is harmless visually, so I won't special-case it. The house-number and planet spreading code still uses the cusp table for arcs, which stays right because the houses themselves are unchanged. Anything else that calls `europeanAngle` or `applyEuropeanAngles` needs to be updated to the new signatures, and I should grep for those calls.

Tests should pin down three things. First, for a Whole Sign European chart, the Ascendant glyph or line lands at 180° and lines exist at both 0° and 180°. Second, the cusp lines sit at the sign boundaries relative to that rotation. Third, a Placidus European chart produces exactly the same primitives as before, with twelve house lines.